The ioevent_puller struct in this header never says who owns it or when it counts as open or closed. Its iterator fields index and count carry no comments. Callers have to read the implementation to use it correctly, so its contract should be documented in the header.

Most fields of ioevent_puller already carry comments. size is the events capacity. poll_fd is -1 when closed, events is null when closed, and timeout has its -1 and 0 meanings. The struct itself has no note on ownership or lifetime, and the two members inside iterator are bare. I'll add a struct comment saying the caller owns the poller. It is open between a successful ioevent_init and ioevent_destroy, and closed otherwise, which matches the existing per-field notes on poll_fd and events. For iterator.index and iterator.count, the block comment already says they are zeroed by init and unused here. So I'll describe them only as the caller's position among the ready events and the caller's count of those events, without claiming the library maintains them.

This is comment-only work, so no behaviour changes and no test applies. I'll match the wording style used in other headers that are getting similar ownership notes. I should still confirm that ioevent_init really leaves poll_fd at -1 and events null when it fails.